Saving a note from the editor is a method on the note database, so the storage class also carries the editor's save rules and messages. That saving path should live outside the database. This import UI test still calls the old database method and needs to follow it.

This UI test for the import dialog changes a note before importing. It does that with Database().SaveNoteFromEditor(previous, edited), so the edited text "Only apple here, and a pear" is on disk when the archive is compared. The editor save is moving out of NoteDatabase into a free function, NoteEditorSave::SaveFromEditor, which takes the database as its first argument. CEditNoteDlg and the other tests now call that function, and the member method is probably gone, so this call would stop compiling. I could keep a thin forwarding method on the database, but that would leave two names for one path, and the dialog's comment says it is the program's only saving path. So I include store/NoteEditorSave.h and call NoteEditorSave::SaveFromEditor(Database(), previous, edited).

The test's intent does not change: the save must still succeed under QVERIFY, and the later import must still report the statuses for the note edited in place. I should check the other fixtures for leftover callers of SaveNoteFromEditor.